The Win32 drawing code keeps its state in loose file-scope variables spread over several files: the back buffer, the current target, the window handle and its context, the pen and brush caches, the lock. The window file and the drawing file each keep their own copy of the window handle. Target choice, surface teardown and reset are also written twice, once for Win32 and once for the software build, and the copies can drift. I want the state held in one place, the shared surface logic written once, and GDI selections and contexts always handed back when a scope ends, with drawing behaviour unchanged.

Today this file owns `g_back`, `g_target`, `g_window` and `g_windowDc`, plus two `ToolCache` instances built at static-initialisation time. The lock is a function-local static `CRITICAL_SECTION` behind `DrawingLockSection()`, initialised through a comma-expression trick. The window file keeps its own `g_window`, `g_thread`, `g_ready`, reader flags and size, and it reaches this file's copy of the window context through `SetWindowDc`/`WindowDc`. The software backend repeats `g_back`, `g_target`, `Of`, `DestroySurface`, `ResetSurface`, `set_target`, `CurrentTarget`, `TargetWidth`/`TargetHeight` and `WindowIsTarget` almost word for word. Two backends and two files each hold part of one state, which is what the request is about.

My plan is to gather everything Win32 keeps between calls into one record, `Win32Drawing`, declared in the internal header. It holds the lock, the window, its context, the thread and ready event, the reader flags, and the pen and brush caches. It is reached through `DrawingState()`, which returns a heap object that is never freed. I prefer that over a plain static so that nothing in it is destroyed at exit while the window thread might still be running or a surface still has a cached pen selected. The constructor can then call `InitializeCriticalSection` directly and the trick goes away. `ToolCache` moves into the header as a declaration, and its bodies stay here unchanged, including `kKeep` at 16 and the rule that a held tool is never deleted.

The logic both backends share (`DestroySurface`, `ResetSurface`, `set_target`, `CurrentTarget`, target size, `WindowIsTarget`, and resolving null to the back buffer) probably goes into a common file. Each backend then supplies only small hooks: `PrepareSystem`, `ApplySystemState`, `ReleaseSystem`, and a `TargetLock` that enters the critical section on Win32 and does nothing in the software build. `SurfaceOf` replaces the local `Of`. The drawn-text stubs leave this file, probably for a test-hooks unit, since only the software build records text.

Some edge cases need care. Destroying the current target must still fall back to the back buffer. Win32 teardown must still put the stock pen, brush and font back before releasing the cached handles, otherwise Trim could delete an object still selected. The Win32 `ReleaseSystem` dereferences `s.sys`, so the shared caller must keep the old `if (s.sys)` guard and then clear `sys`, `pixels` and the size as before. `set_target` used to take the drawing lock and build the context, and the shared version should do the same through `TargetLock` and `PrepareSystem`. `ResetSurface` on Win32 also reapplied GDI state, and that maps onto `ApplySystemState`.

For scope safety I'll add small owners in the header. `ScopedSelect` puts the old object back, so `draw_rect` no longer restores the hollow brush by hand. `ClientDc` pairs GetDC with ReleaseDC on the same window, and `PaintDc` pairs BeginPaint with EndPaint, which lets the window file's `Paint` drop its nested block. `ShowIfWindow` and the body of `flush_window` did the same BitBlt, so both become `ShowBackBuffer`. The target check moves into `Draw`, which already knows the target is the back buffer when it calls it. The window file's use of `SetWindowDc` and `WindowDc` has to move to the shared record, and I'll check every other caller of the removed functions.

Tests on the software build should pin these behaviours: `set_target(nullptr)` selects the back buffer, destroying the current target reverts to the back buffer and zeroes the surface, and `ResetSurface` restores the default colours and font. On Win32 I'd want to check that `draw_rect` leaves the previously selected brush in place, and that a burst of distinct fill colours never leaves the cache holding more than 16 unheld tools.